The frame history records zero polygons for every frame. The file-local poly count is a stub because the render queue did not exist yet. Now the render queue counts the primitives it draws. The history should record that real count each frame. Debug tools also need to read back the count recorded for a given past frame.

Right now Update stores the result of a file-local GetFramePolyCount in ringBufferPolyCount, and that stub always returns 0. I could have the history's source file call RenderQueue::Instance() directly. That would make the debug library depend on the graphics layer. Instead I'll hold a plain function pointer, PolyCountSource, which start-up sets when Render3d comes up. A capture-less lambda that reads RenderQueue's GetPolyCount converts to it. A null pointer keeps the old behaviour of recording 0, so frames before start-up, and runs without 3D, still work.

For reading back I'm adding GetPolyCount(framesAgo). It steps back from currentIdx, with 0 meaning the latest written slot. It takes framesAgo modulo HISTORY_SIZE so large values wrap instead of underflowing. Slots that were never written probably read whatever the ring buffer was initialised to, and that still needs a look. A test should cover the null source recording 0, a registered source's value showing up at framesAgo 0, ordering across several updates, and wraparound past HISTORY_SIZE.